In the voice recognition dialog, clicking the very right edge of the keyboard range picker while setting the 高音 (highest note) leaves the two out of step. The dialog shows 95, but the picker keeps 96 and its marker disappears off the keyboard. A click on the right edge should pick the keyboard's last key in both places, play that note and leave a visible marker.

The picker probably turns the click position into a key by scaling x across the keyboard's width. At the outermost pixel that gives one past the last key: the picker stores 96, while the dialog clamps its own value and shows 95. The picker then draws its marker for a key that has no place on the keyboard, so the marker vanishes. I want to limit the result inside the picker's own hit-test, so the value it keeps, the value it reports to the dialog and the marker it draws all come from one clamped key. Adding another clamp in the dialog would leave the picker's stored Highest() and its marker wrong. The same mapping probably serves dragging and the left edge too, so the limit belongs wherever x becomes a key. I still need to check that the lowest key cannot go below the first key.

The test opens the dialog with Note Low=36 and Note High=83, selects the highest marker, and clicks at (336, 59) in the picker. It waits for control 551 to read "95" and checks that picker.Highest() is also 95. Once the bench is idle, it checks that exactly one note-on, {0x90, 95, 64}, was sent. Finally it checks that the marker at 95 exists and is drawn red at a pixel inside it, which shows it stays on the keyboard.